The help window is always in English. Its Back, Forward and Home buttons and their tooltips, the find field's placeholder, the "Not found" message and the titles in the contents list ignore the language of the program's texts (tips.dll). The rest of the interface follows those texts, so the help window should too. Any text the file does not supply keeps its English wording, and the window title stays "KRN Help".

Today the help window sets its English labels when its layout is built. findText writes the literal "Not found" into the status label when the browser finds no match. The launcher creates the window with only a link opener, so it has no route to the program's texts. The main window already reads its own section of tips.dll, so I plan to hand the window a lookup function. That is a std::function from a key to a QString, and it returns an empty string when there is no text. The launcher stores it and applies it to each window it creates, and frmPubMain supplies one that reads the "HelpWindow" section. Passing a function keeps the help window free of any dependence on the texts file or Program, which is probably better than having it open tips.dll itself.

Keys that come back empty have to leave the English in place. For that I guard each setter and keep the not-found wording in a member that starts as "Not found". The contents titles are keyed by each topic's page file name. The code assumes the list rows follow helpTopics() order, which I should confirm in buildLayout. A null lookup, which is the launcher's default, does nothing. Tests should cover three cases: a partial lookup translates only the keys it has, an empty lookup keeps the English, and a failed find shows the translated message.